The profile reader accepts STADI4 and P4 profiles that the drivers cannot work with. Both interfaces drive omega relative to theta. A profile whose fifth CONFIG item is not 1 loads cleanly today, and the drives then go wrong. The reader should stop such a profile with a clear error that names the interface and the CONFIG item to fix. The STADI4 also reads step counts above 145000 as negative. When a motor's range can reach beyond that, the operator should be warned at load time, per motor and with the step count, rather than discovering wrong positions later.

The STADI4 driver's LOAD_MOTOR_INTERFACE_2 turns the stored omega back into an absolute value by adding half of theta. Its comment says the profile drives omega relative to theta and the reader refuses anything else. At present nothing in the profile tests shows that refusal, and the STADI4 shutter test builds its profile from a four-item CONFIG line. So I have to make the reader check the fifth CONFIG item for CONTROL 2 (STADI4) and CONTROL 6 (P4). When that item is not 1, it sets FLOWCOM.IFATAL to 1 and shows an error box. The box text reads " ***** ERROR IN DIFPROF.DAT. THE <name> INTERFACE DRIVES OMEGA RELATIVE TO THETA: CONFIG ITEM 5 MUST BE 1", padded and followed by "****PROGRAM HALTED****".

This check breaks every fixture and inline profile whose CONFIG line stops at four items. The minimal fixture needs a fifth "1". The shutter test's regex and replacement need the extra field. The ReadProf keyword cases that build CONFIG with fields(...) also need "1" in the fifth slot, both in the NOSHUT case and the monochromator case. I will run one parametrised test over both interfaces with SCOPED_TRACE. It swaps "CONTROL         2" for the chosen control and sets item 5 to 0. It takes the interface name from the digit at index 16 of the control string.

The second need comes from the STADI4 codec. Positions are six hex digits, and signed_steps reads values above 145000 as negative. A motor whose range can exceed that will report wrong positions. I plan a warning for each motor at load time, made of the usual " **********WARNING**********" line and then " MOTOR n REACHES s STEPS: STADI4 READS ABOVE 145000 STEPS AS NEGATIVE". It must not be fatal, because such a profile can still work within the encodable part of its range.

The step count I compare depends on the circle. For a limited circle it is the upper limit times steps per degree, so theta at 1000 steps per degree with a limit of 150 gives 150000. For a circle that turns freely it is a whole turn, 360 times steps per degree. At 400 that is 144000, which is within the encoding. At 403 it is 145080, which is beyond it. I am making the comparison strictly above 145000 to match the codec's wording, though these tests do not decide exactly 145000. The order of the output also matters: warnings come motor by motor, and a motor within range adds nothing.

The tests should pin down the exact console lines in order, IFATAL staying 0 for the warnings and becoming 1 for the omega error, and the exact box text for both STADI4 and P4. The example-profile test also changes. P4 profiles now bring a warning that the halt only closes the shutter, so those cases expect that message instead of an empty console.